The fit window offers only the exp+flat and exp models, but the fitter and the command line now also know the negative-muon capture models: mu-capture and charge-ratio. They need choices the window cannot take today. These are the negative muons' material (carbon, oxygen, or a lifetime in ns typed in) and, for mu-capture, rho. Their results cannot be shown either: rho with its interval, and the values held fixed. Without this, a user of the window cannot use these models at all.

The window's header declares the fields of the fit window: tmin, tmax, the model and method combos, the unit field and the log checkbox. Below them sit the result labels for tau, G_F, background, events and chi2. The model combo lists two models by hand, and nothing in the window holds a material or a rho. To take the capture models I fill the model combo from fit::kModels. I also add an editable ComboBox_matiere, whose line edit accepts a typed lifetime, and an Edit_rho. Both go on their own line through construit_les_choix_des_muons, so the existing field row does not grow.

Material and rho matter only for some models, so active_les_choix_des_muons enables them according to modele_choisi(). Modele_choisi() reads the model from the combo, so the window never depends on the string compare of the item text. On the result side I add Label_rho, Label_intervalle_rho and Label_fixes. Their captions come from fit_text::kRhoCaption and kFixedCaption. Since these rows apply only to the capture models, the rangee helper returns its widgets, and I keep them in rangee_rho_ and rangee_fixes_. That way montre_les_resultats_des_muons can show or hide each whole row, caption included, rather than just blanking its value. Hiding only the value would leave a caption with nothing beside it.

There are two edge cases. The first is teardown: the new line edits, including the combo's own lineEdit(), must be disconnected in the destructor like the others. If not, a focus-out edit reaches a dying window. The second is that the capture models need the unit, so the unit field gets a placeholder hinting it must be set. Tests should pin down that changing material or rho triggers choix_modifie. They should also check that the capture rows are hidden for exp+flat and shown for mu-capture.